The two-byte opcode table keeps its own list of the eight 32-bit register names just for the BSWAP operands. That copy duplicates a register-name table kept elsewhere in the decoder, so the two can drift apart. BSWAP should use the decoder's single shared list of names.

Right now MakeTwoByteMap fills opcodes 0xC8 through 0xC7+8 (0xC8–0xCF) as Fixed "bswap" entries. Each entry takes its operand from a file-local kBswapOperands array of eax, ecx, edx, ebx, esp, ebp, esi, edi, indexed by the low three bits of the opcode. That is just the standard 32-bit register encoding order, which the decoder probably already keeps as kReg32Names in decoder_state.h. I'll include that header and index kReg32Names[i] instead, then drop the local array. Keeping a second copy only invites a mismatch if naming ever changes.

This has to work inside a constexpr function that builds the table at compile time. So kReg32Names needs to be a constexpr array, or at least usable in a constant expression. Its element type also has to fit the operand parameter of set, which presumably takes a string_view. It should have eight entries in the same order. I still need to confirm all of that in decoder_state.h, and also check that including it from here does not create a circular include. A test should decode 0F C8 through 0F CF and check the output is "bswap eax" through "bswap edi", in order.